When a merit-function file holds a section that no reader takes, say a user's own [MyNotes] block, opening the file says nothing about it, and saving the functions to a new file drops it. The user should be told at the open which section is not recognised, with its line number. A save to another file should keep that section's header and body as written.

Probably the merit-function reader parses only the sections it knows ([Functions], [Functions 1] and so on). Anything else is passed over without a message. Nothing in TOptimizationFunctions holds on to it, so Write has nothing to carry. A save over the same file may keep the notes, depending on how the file rewrite works, which I still need to check. A save to a new path certainly loses them. The fix has two halves. The reader names each unknown section in its message, using the same "line N:" form the other readers now use. The object records each such section as a header and body pair in a vector, sectionsKept, which Write appends to its output. I keep the body as raw text rather than parsing it into keys, so quoting, semicolons and spacing come back exactly.

Edge cases: a second Read should replace what the first one kept, not add to it. An object built fresh and never read keeps nothing. The test should write a sound file and append a section whose body has a semicolon and a quoted string. It should expect exactly one box naming the header's line and the section. It should then check that a save to a new path contains the block verbatim.